Pressing the copy shortcut on the screen with the title list (Tfrm04) copies nothing. The other screens are gaining copy support, so this one should copy the title selected in the list. With nothing selected, it should copy the heading row under the pointer. Users can then paste what they are looking at elsewhere.

Screen::keyPressEvent will catch the copy key and pass whatever each screen's copyGlyphs returns to ClipboardText::copyGlyphs. Tfrm04 needs its own override of copyGlyphs. Without one it probably falls back to an empty base result and copies nothing. Tfrm04 already has a list, lst1, and two sets of heading rows, rows1 and rows2. The clearest rule puts an explicit choice ahead of where the pointer happens to be. If lst1 has a selected item, meaning itemIndex() is 0 or more, I copy that item's text. Otherwise I ask ClipboardText::pointedRow for a row in rows2, and if that comes back empty I try rows1. TopicListScreen and BookViewer use the same pointedRow helper, so this screen will behave like them.

The method is const and only reads state. When nothing is selected and the pointer is over neither set of rows, it returns an empty string. I still need to check what copyGlyphs does with an empty string; it should not clear the clipboard. The declaration in the header has to be added too.

Tests should cover these cases:
- a selected list item wins even when the pointer is over a heading;
- rows2 is checked before rows1;
- with no selection and no row under the pointer, the result is empty.